Reading an RTF table in which a column is merged down over many rows (a \clvmgf cell followed by many \clvmrg cells) gets very slow as the table grows. The time rises with the square of the number of merged rows, so a long table with one vertically merged column can stall the reader for seconds. The result should stay the same: one cell spanning the whole run of rows, and the other columns' text in place. But reading should take time roughly in proportion to the rows, so that large documents open promptly.

In `applyMerges`, each row merges horizontal spans first. Then, for each defined column, it tracks a start row in `verticalStart`. A `verticalFirst` cell records the row. A `verticalNext` cell, when a start is known, calls `table->mergeCells(start, column, row - start + 1, 1)`. Anything else resets the start to -1. So a column merged down over N rows is merged again on every row, each time over a larger block. That is where the quadratic cost comes from: `mergeCells` on a growing span, repeated once per row.

My plan is to merge each vertical run only once, when it ends. Per column I keep the first and last row of the current run. A `verticalNext` cell with a run open only moves the last row forward. Any other cell closes the run: it is merged if it covers more than one row, then cleared, and a new run opens if the cell is `verticalFirst`. After `buildTable` has replayed all rows, including a last row that no \row ended, it flushes every column's open run. Horizontal merges stay row by row, since each one is done once anyway. Tracking only the start and merging once at the end would not work on its own. Without a "last" I could not tell where the run stopped when a later row breaks it.

There are edge cases. A `verticalNext` with no open run does nothing, as it did before. A lone `verticalFirst` row is never merged, because of the `last > first` check. A new `verticalFirst` right after a run closes the old run before opening the next one. I also walk all `kMaxColumns` columns instead of only the defined ones, so a row that defines fewer cells ends the runs in the columns it leaves out. Before, those runs were simply left open.

The per-column state becomes a small struct declared in the header, and the closing merge becomes a static helper there too. The test builds a table of many rows. The first row is \clvmgf in the first of two cells and every later row is \clvmrg there. It checks that the row count is right, that cell (0,0) spans every row, that the last row's second cell holds its own number, and that reading stays under a generous time limit.